The tests name their temporary script files with a ".vdf" extension, and the spew expectations also use that extension in file names. That does not match how install scripts are named elsewhere. Every test fixture and expected message should use ".kv" instead, so the suite stays consistent.

The library tests create script files through CTempFolder::File and CTempFolder::Write, named "missing.vdf" and "script.vdf". The lifecycle and loader tests do the same, one loader test points an #include at "other.vdf", and the runtime-diagnostics test passes "a.vdf" to Warning. Nothing in these tests depends on the extension. The loader is handed a full path and reads whatever file that path names. The include test expects only the pFileSystem assertion and no loaded content, so renaming changes no behaviour. It only makes the fixtures consistent.

I'll rename every occurrence together. That covers the two library tests, the three lifecycle tests, each loader test, and the "a.vdf" argument to Warning together with the exact expected warning text. The include line and the file it names have to change together, or the test would quietly stop covering an existing included file. The loader's parse warning names the tree, InstallScript, and not the file, so that expectation needs no edit. After the change the tests should still pin down the same outcomes, now with ".kv" names.